The two button-painting benchmarks, BM_PaintButtonShape and BM_PaintButtonNewLook, each set up their "Go" button with the same block of code: user mode off, initNew, shape and style taken from the benchmark arguments, caption, size, and the shape name as the label. Because the two copies are kept by hand, they can drift apart, and then the two benchmarks would no longer measure the same button. I want the button setup defined once and shared by both benchmarks, with exactly the same behaviour as today, so that results stay comparable and later changes only need to be made in one place.

Today both benchmarks build a Button from state.range(0) and state.range(1) in the same order: setUserMode(false), initNew(), setButtonShape, setButtonStyle, caption "Go", then resize through the small sizeFor helper. That helper picks 73 × 25 when the shape is at most Button::RoundedRectangle and 32 × 32 otherwise. Each benchmark also sets the label to the shape's enum key through QMetaEnum. BM_PaintButtonShape sets the label after repaintLoop, and BM_PaintButtonNewLook sets it after its own loop that cycles through 16 looks and records the per_paint counter.

I plan to pull the whole setup, including the label, into one function that takes the Button by reference along with the benchmark::State. Both benchmarks then declare the button, call it, and run their own loop. Since sizeFor is only used in this setup, I'll inline its condition and drop the helper, and a comment will explain the two sizes. Passing the state rather than separate shape and style values keeps each call site to a single line, and the function reads the ranges the same way both benchmarks do now. The button still has to be declared by the caller because it must stay alive through the paint loop, so a function that returns a configured Button is not a good fit.

Setting the label before the timing loop instead of after it should make no difference, because SetLabel only attaches text to the reported result. The per_paint counter stays after the loop. Nothing else should need to change. To check the result, I'll run both benchmarks and confirm that the labels, the button sizes for each shape argument, and the argument products they report are the same as before.